The overview map shows only the world: ground shaded by height and walls as lines. Doors, lifts and platforms, the inline models with faces, do not appear on it, so a player reading the map cannot tell where they are. They should be outlined where they rest, in their own colour, and stay visible even when world geometry sits over them.

The renderer now draws ground triangles, then the world's walls through drawWalls, which hard-codes OverviewRenderer::wallColour and GL_LINES, then the player starts. The layout gains brushEntities, line segments at each box's top. Drawing them takes exactly what drawWalls does with another vertex list and another colour. So I'll generalise it into drawLines, which takes the vertices and a three-float colour by array reference, and call it twice: walls with wallColour, brush entities with brushEntityColour. brushEntityColour is a new colour on OverviewRenderer, and its value still needs choosing. A second near-copy of the function would only drift apart from the first.

Ordering matters. A door's outline sits at its top, which can be under a lintel or a ceiling edge, so with depth testing on it could be hidden. I'll disable GL_DEPTH_TEST just before the brush-entity lines so they always draw over what came earlier. The start arrows come after that, so I need to check that they don't rely on depth testing; probably they don't. The render test should show the door over the step in the brush-entity colour while wall-coloured pixels there disappear, and a run with brushEntities cleared should keep the old wall-only result.